Report grouping is passed around as a bare integer. Today 0 means category and 1 means status, and the command-line tool, the options dialog and the settings builder all have to agree on that silently. The grouping choice should carry its meaning in its type, so that an invalid value cannot slip through unnoticed.

In the report tool, Options holds groupBy as an int that defaults to 0. The --group-by handler accepts only "category" or "status", rejects anything else through bad(), and then stores 1 or 0. The Settings signature in the chooser takes an int nGroupBy, and the dialog passes m_pGrouping->checkedId() straight through. That only works while the radio IDs happen to match the numbers the report code expects. I want to use the GroupBy enum with Category and Status values, the same way the factory now switches on ReportKind names instead of magic case numbers.

In this file, the field's type and default (Category) change, and the parser assigns the enumerators. The accepted spellings and the rejection path stay as they are. Settings has to take GroupBy, and the dialog converts radio IDs through a helper. A test should pin down that "status" yields GroupBy::Status, that "category" and the default yield Category, and that any other value still fails.